Ctrl+F is meant to search the highlights of every book from anywhere in the window. The widget tests check the library tab on the offscreen platform, but nothing checks it in a real X server the way a person uses it. That means pressing Ctrl+F while another tab is in front, typing a plain word without accents and pressing Enter. Real focus and key delivery can fail where offscreen tests pass. I want the real-window test to cover this: typing "etoile" should bring up the highlight that reads "ÉTOILE" in its book, with no message box along the way.

This test file drives the whole road in a real X server. Its existing test opens a database named as the program's argument, exports with the mouse and Enter, then loads a database through the menu. None of it touches the library tab or the Ctrl+F shortcut that ConnectHandlers now binds to switching to LibraryPage and calling FocusSearch. The library tab's own tests exercise the search by calling into the widgets. What they cannot show is that a real key sequence sent to the window reaches the shortcut, that focus lands in the search box, and that typed characters and Enter go there.

I am adding a test, searchEveryHighlightWithCtrlF, next to the existing one and reusing its pattern. It builds a reader database in a QTemporaryDir from the Winter Voyage book and the current-firmware library fixtures. It rewrites the text of the first visible, non-empty bookmark to "The ÉTOILE shone." Then I reopen the database as Existing and read that bookmark's id back with LIKE 'The %TOILE shone.', so the expectation comes from the data and not from knowing the fixture's ids. The accented letter sits outside the LIKE pattern, which keeps the lookup from depending on how SQLite compares it. A message box handler that calls QFAIL makes any box a failure, and the handler is cleared at the end.

Focus is the delicate part. No window manager runs, so I call activateWindow and wait for qWaitForWindowActive before sending keys; otherwise the keystrokes may go nowhere. After OpenArguments I wait until LibraryPage->Proxy() has rows, since loading is asynchronous. I also want the shortcut to work from any tab, not only when the library is already in front, so I set PageControl1 to TabSheet4 before sending QKeySequence::Find to the form. I then wait with QTRY_VERIFY for SearchEdit() to have focus. The typing goes to QApplication::focusWidget() and not straight to the edit, which is what makes this test differ from the widget tests: if focus went elsewhere, the word would be lost and the test would catch it.

What it pins down is the outcome. After Enter, Highlights()->currentItem() must exist and carry the wanted id under BookHighlightsView::kBookmarkIdRole. Its text must contain "ÉTOILE", which shows that the unaccented, lower-case query matched the accented upper-case text. Other fixture highlights probably do not contain that word, so Enter should land on this one. If they ever did, the id comparison would show it.

The file needs includes for BookHighlightsView, LibraryTab, OptionsTab, QApplication and QSortFilterProxyModel to reach these members and constants. The rest of the file, including the earlier test, stays as it is.